The library can set the APN and PDP type of packet context 1 for the dial-up connection, but it cannot tell the card what authentication that context uses. A profile that stores a user name, a password and PAP or CHAP therefore has no way to pass them to the network. Callers need an entry point that sets the protocol and the credentials of context 1. It should refuse text the card would misread before anything is sent, and it should report a plain "not supported" when the card lacks +CGAUTH. Without this, networks that require PAP or CHAP cannot be used.

Today the network module has only MEC_SetModemPara. It validates a PDP type, an APN and a dotted IPv4 address, then sends AT+CGDCONT=1 with quoted arguments through queryOk. Nothing sends +CGAUTH. The profile side is getting a mapping from a DialProfile to what the card is given, and it already works out whether a profile has credentials and which protocol it uses. The card end needs to match it: a MEC_SetModemAuth(auth, user, password) that writes AT+CGAUTH=1,auth and, for a protocol other than 0, adds the quoted user name and password.

I check the input first, the same way MEC_SetModemPara does. The protocol must be 0, 1 or 2. Each text may be at most 100 bytes and may hold no '"' and no control character (below 0x20, or 0x7f), because cards read those differently inside a quoted string. A backslash is left to quotedArg, which escapes it. A null pointer counts as empty. Anything refused returns BadArgument before a command goes out. The log line names only the protocol, because one text is a password and either text may contain the line ends that made it unfit. For protocol 0 I send just the protocol and no strings.

Failure handling cannot simply reuse queryOk. +CGAUTH is optional in TS 27.007, and a card without it answers a bare ERROR whatever +CMEE says. So I run the command myself: OK maps to Ok, Outcome::Error maps to NotSupported, and anything else goes through lib().failureCode as usual. A card that refuses authentication must not break the context. The caller still needs MEC_SetModemPara to succeed. The public header gets a comment that states the codes, 5 for bad input and 4 when the card does not take +CGAUTH. The virtual card has to hold auths per cid, read them from scenario contexts, and report them in the state summary, password included, so that a test can compare them.

The test calls bringUp and sets PAP with a user name and a password that contains a semicolon and a backslash. The state summary must show the exact text, and AT+CGAUTH? must read back the user name without the password. After that it sets CHAP with an empty password, then protocol 0 with null pointers. Next it stores "kept"/"pw" and tries the refused cases: protocol 3, quotes in either field, CR/LF injection, ^Z, and 101-byte texts. The stored values must stay unchanged. Finally a fault makes +CGAUTH= answer ERROR. The call must return NotSupported, and MEC_SetModemPara must still return Ok afterwards.